The dispatch tests for the main chat window reach into internals that are going away: a raw state struct for login, player number and hosting, the spy window's list widget as a public member, and the player-name context menu taking a label pointer. With the game's rules moving into their own model, these tests should talk to the window only through what it exposes. They should also cover gaps: a spy leaving drops out of the spy list, board sounds obey the play-sounds setting, and hosting over a last-word label still allows removing the player.

Right now the dispatch tests read `chat->state().loggedin`, `mynumber` and `hosting` straight off a plain struct, and even assign `hosting = true` to set up the host case. `spyEntries()` walks `spies->listbox_spys` as a public member. `label_playername1ContextPopup` is called with `seat(n)`, a QLabel pointer. All of these assume the window owns the game state and exposes its widgets. Now that a game model holds login, own number and hosting, the tests should ask the model through `chat->model()` and set hosting through it, not poke a field.

The spy window no longer exposes its list as a member; its own tests look it up with `findChild` by the object name "listbox_spys". I'll do the same in `spyEntries()`, so the dispatch test depends only on that name and the text of each line, not on the class layout. The context-popup entry point now takes a seat number plus a flag for the last-word label. The old test had no way to say which kind of label the menu came from, so I'll add that case: hosting, seat 5 empty, the normal label shows "<Waiting>" and removal stays disabled, but a last-word label never shows "<Waiting>", so removal is enabled there.

Several checks in this file really test seat rules: every seat still "<Waiting>" after spies join, the computer opponent leaving seat 2 writing nothing, an unknown spy leaving writing nothing, a repeat departure for Carl writing nothing. Those rules now belong to the model, and the new board test's header says its rules live in gamemodel_test and gameseats_test. So this file should only check that messages reach the board. I'll cut the departures test down to Bob and Carl leaving, seat 2 going back to "Grob", seat 5 back to "<Waiting>", and the pane ending with the two disconnect lines. I'll check `endsWith` instead of comparing against a saved copy of the pane, because the exact earlier text is not what matters here. Whether the Grob and unknown-spy cases are really pinned in the model tests still needs a look before I drop them here.

The spy test becomes a round trip. After logging in as 7 and getting newplayerinfo for 7 and for 8 "Eve+Bob", the last line is "Eve+Bob is spying." and the list holds "7: Tester" and "8: Eve+Bob". Then a disconnect for 8 gives "Eve+Bob has left." and leaves just "7: Tester". A name with a plus sign shows that the rest of the message after the number is kept whole. The test also shows a departure removing only that spy's line, not clearing the list.

The new case is sounds. The board plays sounds when a player arrives, and that should go through the same play-sounds setting as everything else. I'll turn it off with `chat->settings()->setPlaySounds(false)`, which needs the settings controller header, deliver newplayerinfo for 4 "Dan", and check that seat 4 shows "Dan", so the message did arrive, and that `sounds` stays empty. That recorder probably lives in the chat fixture; I should confirm it records board sounds and not just chat ones.

The login test keeps its shape: not logged in before the tick, logged in as 3 after, and the reply ending in two 0xFF terminators. Only the accessors change. The version-notice and other tests need no change beyond what the shared fixture gives them.